The record-building helpers in the save command return a type named `Built`, an optional int described as "0 built, else the command's result after the report." That description is wrong: success is the empty optional, not zero. The name also reads backwards at call sites, where `if (Built failed = ...)` means "a failure happened." A maintainer can misread it and treat a returned result as success. The type should be named and documented for what a filled value means: the record was refused, and the value is the command's result. Behaviour must stay exactly the same.

Every builder in this file returns the same alias: `packFailure`, `payloadFailure`, `buildVariableRecord`, `buildGroupRecord`, `buildLayerRecord` and `buildRecord`. The build functions end with `return std::nullopt` on success. When something goes wrong, they return whatever `fail` or `showPlainMessage` gives back, which is the command's exit result after the message has been shown. `runSave` checks the optional and, if it is engaged, returns `*failed`. So the engaged case is the failure case and empty is success. The alias comment's "0 built" is simply wrong, and `Built` suggests the opposite of its truthiness.

The cause is only naming and documentation. Control flow already agrees with itself. The fix is to rename the alias so that a filled value reads naturally as a reason for not building, and to rewrite the comment to say the empty value means the record was built. I am choosing `Refusal`, so `if (Refusal failed = buildRecord(...)) return *failed;` reads correctly.

I considered two other routes. One is inverting the semantics, for example returning a bool plus an out-parameter. The other is having a named success sentinel such as `kBuilt = std::nullopt`. Both touch every return site and the one caller for no real gain. The `std::optional<int>` shape is already used consistently, and the `return fail(...)` one-liners depend on it converting implicitly. Keeping the type and renaming it is the smallest correct change.

Several places need care. The continuation lines of the multi-line signatures have to be re-indented, because the return type gets wider. That affects `buildVariableRecord`, `buildGroupRecord` and `buildRecord`. The local `Built failed;` inside `buildRecord` must become `Refusal failed;`. The declaration in `runSave`'s condition must change too. The alias sits in an anonymous namespace, so nothing outside this file can name it. Other files still need a quick search for any similarly named alias with the same misleading comment, but this one cannot leak.

No behaviour changes, so tests do not need new cases. The existing ones should still cover the contract. A successful save with a `dno` should reach the later steps, which means the helper returned empty. Each refusal path should return the value from `fail` or `showPlainMessage` unchanged: pending record, variable not created, layer not found, out-of-memory versus compression error, and too-large versus damaged payload. A `dno` outside 1 to `kBundleDno - 1` should still stop at the range check before any build is tried. If any of those cases is not pinned down yet, adding it guards against someone later treating a zero result as success.